The command-line renderer's entry point still depends on the JUCE framework. It starts the framework's message machinery, which is needed only because the processor's parameter state runs a timer, and it passes command-line arguments and console text around as framework strings. The renderer should run as a plain command-line program, using standard C++ strings and containers for its arguments and console output.

Today main creates a juce::ScopedJuceInitialiser_GUI right after catching SIGINT and SIGTERM. The comment says it is there only because the processor's parameter state runs a timer. It then copies argv from index 1 into a juce::StringArray. The writeErr lambda, the progress bar and both Console callbacks take juce::String and print through toRawUTF8. Elsewhere the renderer's interface is moving to std::string: the path handling, the MIDI reader's error and warnings, and the test helpers' console lambdas. So main has to follow, or it will not compile against the new Console signatures.

I drop the initialiser and the juce_events include. I build a std::vector<std::string> straight from argv, starting at argv + std::min(argc, 1) so that an argc of 0 still gives an empty range. The callbacks print with c_str. Whether the tool still reaches anything that needs the message machinery is something I still need to check, probably in the processor code. A test should run the tool with no arguments and with normal arguments. It should confirm that output and error lines, including the progress bar being finished before an error line, come out unchanged.